The GBK conversion layer only works through ICU, so the code cannot be built on Windows without ICU. It should convert with the system's code page 936 converter on Windows and keep ICU on Linux. Both platforms must decode GBK the same way, including the euro sign at 80, the private character at FF, code page 936's punctuation, and how dangling lead bytes turn into U+FFFD. Encoding must substitute characters GBK lacks. The unit-by-unit walk over GBK text must stay correct with either converter, because the editor relies on it to map positions.

Right now the header says each thread keeps its own ICU converter. GbkCursor walks text with a private widthAt: a lead byte followed by a byte that can trail it counts as one UTF-16 unit, and every other byte counts as one unit of its own. gbkUnitOffsets returns offsets "as ICU reports them." All of this assumes ICU. To add code page 936 on Windows, the build has to pick one converter, and the header comments have to describe "the converter" in general. They also need to say that on both platforms a dangling lead byte decodes to U+FFFD alone and does not swallow the next character. That is the property the walk depends on, so I will state it in the header.

The width rule should not be a private helper of the cursor. I will expose it as a free function, gbkDecodedWidth, which takes the text and a byte position. The Windows implementation, which probably has to compute offsets itself since the system converter does not report them, can then share one definition with GbkCursor instead of keeping a second copy. The cursor loses widthAt and keeps its unit_ and byte_ fields.

The tests should use one decoding table for both platforms. It needs lead bytes followed by a line feed, a quote, a space and 7F; byte 80 as the euro sign; FF as U+F8F5; A1A4 and A1AA; the user-defined area mapping to U+E000; and 8140 as an extension character. Encoding needs its own table. Where the two converters really differ, such as a character outside the BMP, where Windows writes "?" once per UTF-16 unit, the table records the Windows result and the reason. That replaces the weaker test that only checked the ends of the output.